When the window's report is saved, the save dialog lets the user pick any file, and the report is written there as RTF. That includes a model or list file that the window's own run has just read. Overwriting an input like that silently destroys data the user meant to check. The wanted outcome is that a save never replaces a file the window read during a run. The command-line checker should follow the same rule for its output target.

Today cmdSave_Click asks save_dialog_ for a name and then calls WriteFileAtomically on PathBytes of that name. Nothing compares the target with what fs_ has opened. The file system object apparently can record the files it opens for reading, but only if it is told to. So the constructor has to switch that on with WatchAllInputs before any run happens. Then the save can take IdentityOfFile of the target and ask fs_.OpenedForReading. Comparing identities (device and inode) and not path strings catches links and differently spelled paths. If the target does not exist yet, there is no identity and the save goes ahead. I return quietly in the refusing case, the same way the other failures in this handler do. It may be worth a message box later. I compute the target bytes once and reuse them for the write.

While I'm here, cmdRunReport_Click strips only one trailing slash by hand. The shared TrimTrailingSlashes removes all of them and turns the root into "". That matches the command-line program, which now uses the same helper.

Tests should pin three cases. A save onto a file read by a prior run leaves that file unchanged and shows no "Saved as" message. A save to a fresh path still writes RTF. A save to a hard link of an input is also refused. The file-system tests should also cover OpenedForReading after a watched open.